The vocal processor has no presets. It reports a single unnamed program to the host, ignores program changes, and saves only raw parameter values. Users can't load the built-in factory sounds, can't browse or load presets from installed preset packs, and a saved session doesn't record which preset was in use.

I want factory presets and installed pack presets to be browsable and loadable from the editor. Hosts should see the factory presets as programs. The current preset's name, description and pack should survive a save and a reload. Changing presets must never change the input source setting.

Today the processor answers the host with one program, returns 0 for the current one, does nothing in setCurrentProgram and gives an empty program name. getStateInformation writes the APVTS state as XML and setStateInformation calls replaceState when the tag matches. Nothing records which preset produced the current parameters. The editor has nothing to show as a preset and nothing to browse. The only sound-design tool is tweaking parameters one by one, so the program stubs have to be replaced with real preset handling.

I'm splitting the work into files. Program and preset logic goes into a ProcessorPresets.cpp, saved state into a ProcessorState.cpp, and the main processor file keeps only a pointer comment. The header grows a PresetInfo record (name, description, packId, packName, isPack, packMissing) and a BrowseEntry row type. It also gains resetToInit, applyPreset, applyPackPreset, getBrowseList, getCurrentBrowseIndex, applyBrowseEntry and getCurrentPresetInfo. Packs come from snv::PackManager held through juce::SharedResourcePointer, so every instance in the process shares one pack store instead of rescanning. The constructor calls joinPackManager to hook into it. getParameterRanges exposes each ranged parameter's real range so pack values can be clamped rather than trusted. setParameterFromRealValue is the single place a real value becomes a normalised host parameter.

On threading, presets are applied on the message thread. Hosts may ask getCurrentProgram from elsewhere, so currentProgram is an atomic and can be read without a lock. Writes to it, and every access to currentPreset, take presetLock, a mutable CriticalSection so the const getters can lock it. The editor learns of changes by polling presetGeneration, which moves by one on every apply and every restore. I prefer that to a listener, because it avoids calling UI code from wherever a host happens to call setStateInformation. notifyHostOfProgramChange tells the host when the current program moves.

There are several edge cases. "in_src" must never be touched by a preset or by init, because it is routing, not sound. applyPreset ignores an out-of-range index. applyPackPreset returns false and changes nothing when no installed pack with that id has the preset. It should also resolve legacy preset names, so older sessions and renamed presets still load. If a restored state names a pack preset that isn't installed, I keep the stored record and set packMissing instead of dropping it, so the editor can say so. resetToInit restores defaults but leaves the current preset record as it is. replaceUnorderableValues is meant to clean up values in a restored state that can't be ordered before they reach the parameters. I probably need to check whether those are NaNs or bad strings.

Other work follows from this. The new .cpp files must be added to the build. The state code has to store and read the preset record next to the APVTS tree. The editor needs a browser that uses getBrowseList and getCurrentBrowseIndex. The factory preset table and the PackManager types in presets/Packs.h have to exist with the fields I rely on. getNumPrograms and getProgramName should list the factory presets only; pack rows belong to the browser.

Tests should pin down a few things. Applying any factory or pack preset leaves "in_src" unchanged. Out-of-range indices and unknown packs change nothing and return false where a result is returned. Pack values outside a range end up clamped. presetGeneration moves once per apply and once per restore. A save and reload round trip keeps the name, description and pack id. A state naming an uninstalled pack restores with packMissing set. getCurrentBrowseIndex returns -1 when the current preset isn't in the list.